The driver tests declare their own object snapshot types: a per-tag record, a polygon-object snapshot, a copy function and a selected-indices helper. Other test suites need the same way to save a polygon object and compare it after an operation. The snapshot and its helpers should live in one shared place in the host test support, so every suite compares objects the same way instead of each keeping its own copy.

Right now this test file defines TagCopy (type, count, data bytes, selected indices) and ObjectCopy (points, polygons, n-gon count, the seven selection sets, tags in order), both with defaulted equality. It also declares CopyObject and SelectedIndices, which are probably defined in a companion source file. That is fine for one file, but any other suite that wants to check "the object is unchanged" or "these fields changed" has to duplicate the structs or include a driver-test header. I am moving the definitions into the host test support as a header, objectcopy.h, under a testsupport namespace. Here I include it and add using-declarations, so the existing tests keep the unqualified names and need no other edits.

The definitions of CopyObject and SelectedIndices need to move with the declarations into the support library, and the build must link them where the support code is built. Their behavior must stay identical, including the tag ordering, the ascending selected indices and what counts toward equality, because existing comparisons depend on it. The current tests act as the regression check: they should still compile against the shared types and pass unchanged. I still need to confirm that no other file in the driver tests refers to the old drivertest-namespace names.